When a node that carries editor state is cloned, the copy must still be usable as part of the same kind of document. Today nothing guarantees that a copy keeps the schema resolver it needs, or that it starts without the editors registered on the source. It should keep the resolver so it can be resolved like any other disc node, and it should start with no editors so stale ones do not leak across. This must hold whether or not the client cache follows the copy. The shared test track key tag should also become "sf", with the tests updated to match.

The editor tests already check what happens to client caches when a node is cloned. In ClientCachesFollowCopiesOnlyWhenTheyCopyThemselves, each case attaches a client cache, clones the node into an AVTreeNodeRef, and expects AVUndo::GetCache on the copy to be non-null only when the cache says it can be copied. That covers the client cache. It says nothing about the tree-level cache the undo layer keeps per node, and that cache is what holds the schema resolver and the editor registry.

The gap is that a clone could end up with no tree cache at all. It could also end up with one that points at the source's registry. Without a resolver, the copy can't be resolved against the disc schema once it is inserted somewhere. If editors carried over, the copy's registry would list editors that were created for, and invalidate with, a different node. The wanted behaviour is that the copy gets a fresh tree cache. Its resolver should be DiscEditor::Resolve, and its editor registry should start empty.

I want to pin this down inside the existing loop, not in a separate test. That way the same assertions run for both the copyable and non-copyable client cache cases. The point is that the tree cache is independent of whether the client cache follows, so I assert it unconditionally after the existing client cache check. I'll fetch the cache through AVUndo::GetTreeCache and use ASSERT_NE on null before dereferencing, so a missing cache fails cleanly and doesn't crash. Then I check that GetSchemaResolver returns the address of DiscEditor::Resolve and that Registry().Editors() is empty. The clone-side behaviour in the undo layer has to provide exactly this, and that code still needs a look to confirm it builds the cache on clone. The source node has live editors at that moment, because the loop holds an editor on it. So the empty-registry check is meaningful, not trivially true.

Separately, the shared test key in the TrackArrayKey helper changes its tag from "trk" to "sf". Every expectation in this file that spells out a generated or looked-up name has to follow. That includes the unique-name counter ("sf1", "sf2"), the uniqueCounts entry in the root, and the rootless name, which is the bare tag "sf". It also covers the names used for IndexOf, RemoveNamed, set Add, AddCopyNamed and Find, plus the invalid-editor message, which becomes "Use of invalid editor : sf". The keyless case still yields "unknown1", since it has no key. The counts, indices and change totals stay as they are, because only the string changes.

In the undo recorder tests, the clamped-insert case probably should not depend on a shared fixture document whose list length may shift. I'll give it its own document with a three-element list. Inserting at index 10 should then clamp to 3, and both the resulting IndexOf and the recorded "to" field should be 3. The path should stay "doc/list/v9".

Tests should pin down four things. A clone always has a tree cache. That cache carries the disc resolver. It has no editors, regardless of client cache copyability. And the renamed tag flows through unique names, the root counter and error messages consistently.